Kind numbers in diagnostic messages are formatted by two separate private helpers, one giving uppercase hex and one lowercase, so the same kind reads differently in the bench and the soak checks. Plugin messages also repeat near-identical builders per event. Unify both so messages stay consistent.

Today the json_text header declares SetFeedbackText and SetSettingsText, and each one builds a message with ToPlugin, puts a payload under it and writes it out. SetImageText and SetStateText do the same, only filling fields under "payload" one at a time. Meanwhile the bench file keeps its own KindText, which prints "0x%llX" into a 32-byte buffer, and messages.cpp keeps Hex, which prints "0x%llx" into 24 bytes. So a kind whose hex digits include letters shows up in uppercase in one report and in lowercase in another, which makes searching logs for it awkward.

I'll replace the two per-event builders with a single ToPluginText that takes the event name, and rewrite SetImageText and SetStateText to fill a payload object and hand it over. Their output should be unchanged, since the payload keys stay the same. KindText moves into the shared header with uppercase hex and a 24-byte buffer, which is plenty for "0x" plus 16 digits and the terminator. That means including cstdint in the header and cstdio in the source. Hex goes away, and its callers in Describe and PressLedger::Receive switch to KindText. The bench's DialList callers move to ToPluginText. A test should check that KindText(0x80000) gives "0x80000", that UINT64_MAX fits in the buffer, and that setFeedback and setSettings text comes out the same as before.